The setup sheet switches several features on by the unit's firmware version: the temporary OSD, separate subwoofer with NEO:6 center gain, DTS dynamic range, and the newer-firmware behaviour. Nothing pins down where each one turns on. A threshold off by one version, a case-sensitive compare on "V1.23", or a unit that has not reported its version yet could silently show or hide controls on the pages. I want each threshold checked at the version that enables it and just below it, plus the model-based flags, for both the first preset and a later one.

SetupFlags::For takes the model facts (identification text and firmware version) and a preset index, and the pages read its fields to decide what to offer. The existing tests in this class go field by field through the pages across models and firmware. They do not isolate the flag derivation, so a shifted boundary would show up, if at all, as a confusing field mismatch far from the cause. I'd rather check the flags directly, with one data row per boundary.

I'll write a data-driven test. Each row gives a model, a version string and the four version-gated flags packed as a four-character string. Packing them makes a failure show the whole state at once. The rows step through v1.19/v1.20, v1.22/V1.23, v1.25/v1.26 and v1.99/v2.00, and each pair pins exactly one flag flip. Versions compare as text ignoring case, so I use an uppercase "V1.23" at one boundary to pin the case-insensitive compare. An empty version must leave every gate closed, since a unit that has not answered yet should not unlock anything. Subwoofer separation and NEO:6 center gain share a threshold, so I AND them into one digit.

I'll spread the rows over K220, K230, K240 and K110, so a threshold is not tied to one model. The same rows can then check the model-driven flags. IsK220 should hold exactly for "K220", and extendedLayout for everything else. I'll run every row for presets 0 and 3. The version flags must not depend on the preset, while PlIIx must be true only for a non-zero preset on new firmware. Alongside this, the end-to-end sheet test should check the tab captions: the first one differs for preset 0, and the other four are fixed.